Folding a constant expression like a number times a string copies the text with one call per repetition. For a short text repeated hundreds of millions of times, that makes compile-time folding very slow. The fold should build the same string, byte for byte and with correct length, in far fewer steps, and tests should pin its output for odd and large counts.

RepeatString already rejects results longer than CODE_MAX_STRING_RESULT and allocates total + 1 bytes. It then loops count times, memcpy-ing length bytes each time. That is correct, but a three-byte text repeated a few hundred million times means a few hundred million tiny copies. I plan to copy the text once and then keep copying what is already written onto the end, doubling it each step. The last step copies only min(done, total - done) bytes, so a count that is not a power of two finishes with a partial block and never writes past total. I'd rather do this than hand the work to a string-building helper, because the buffer is already allocated through MemoryManager and its ownership passes to left->str. The total > 0 guard keeps zero or negative counts and empty text producing '' as today. The change also needs <algorithm> for std::min.

Tests should cover boundaries where the doubling logic could go wrong. A count of 1 needs no doubling at all. A count of 5 doubles twice and then copies one part, and 7 * 'xy' ends on an uneven remainder. A long repeat of 1000003 copies of 'abc', an odd number far past any small power of two, should match a string built naively in full, so that no copy is missing or cut short at the end.